When I open an order ticket from a row in the KSE table, by the row menu or by double-clicking the name or last-price cell, its ticker only has to contain the row's name somewhere. The ticket should instead name the KSE stock by its number, followed by a slash and its name, so the instrument can't be mistaken.

Right now the test `RowMenusAndDoubleClicksOpenTheTicketOnTheRowsSymbol` reads the KC_TEXT cell of rows 0 and 1. It clicks and double-clicks KC_TEXT and KC_LAST, then only checks that `TicketTicker()` contains that text anywhere. That is a weak check. A ticket showing just the name, or the name with some prefix, passes. It also says nothing about the stock number, which is what actually identifies a KSE instrument. The ticket-opening path probably builds the ticker from the row's display text. That path needs to build "number/name" from the row's KC_STOCK value instead, and I still need to look at where the ticker string is assembled.

I want the test to pin down the format, not just membership. It should take the KC_STOCK cell, append "/", and expect `find` to return 0, so the ticker starts with exactly that prefix. I'm not also asserting the name after the slash, to keep the test tolerant of name formatting. Both clicked columns must give the same result, since the symbol comes from the row and not from the clicked cell.